The C++ sources don't follow one consistent layout. Short functions are crammed onto one line, and one-line `if` and `for` bodies sit beside their conditions. Function braces, continuation indents and trailing comments vary from file to file, so diffs get noisy and reviews drift into style arguments. I'd like the whole tree, including the jet model and skin generator, brought into one mechanically enforced style. Every file should end up exactly as the project's formatter produces it, so future changes carry only real edits. Behaviour, geometry and generated pictures must stay identical.

Right now the jet model file mixes several habits. One-line accessors like `lerp`, `planarUV`, `mirrorX`, `jetGroupNames` and `byte` are written with their bodies on the same line. Member functions such as `group`, `vertex` and `grid` open their brace at the end of the signature. Loops like the vertex-index fill in `grid` or the centroid sum in `cap` put the statement straight after the `for`. The other sources I'm touching have the same mix: the crater tests, the relief grid reader and the noise code. Nothing is wrong in what the code computes. The problem is only that the layout depends on who typed it, so I want to hand the whole thing to the formatter and accept its output everywhere.

The target style reads clearly from what I want. Function definitions, including free functions, members and `TEST` bodies, get their opening brace on its own line. Class and struct heads, and control statements such as `for (...) {`, keep the brace on the same line. Short functions are no longer collapsed. An unbraced `if`, `else` or `for` body always goes on its own line. Continuation lines of a broken expression are indented from the statement start rather than aligned under the operand, as in `hashNoise`, `ReliefGrid::at` and `hash3`. Trailing comments get a single space before `//` instead of being padded into a column, so the radome, anti-glare and cockpit-tub comments in `hullSkin` simply follow their statements. Constructor initialiser lists move to their own line, and an empty body is split.

I'm deliberately not hand-editing a few files to "look nicer". The value comes from the output being reproducible: anyone rerunning the formatter on these files should get no change. That means accepting some layouts I might not have picked. One is the `mb.grid(` calls, which now break after the open parenthesis and expand their lambda bodies, except the intake call's `planarUV` lambda. Another is the short `bodyUV` lambda, which now fits on one line. A third is the brace-initialised tables. `fuselageStations` packs four stations per row up to the line limit. The intake `sections` and the `nozzle` stations, which have trailing commas, go one entry per line. Fighting these case by case would just bring the inconsistency back.

The edge cases to watch are the places where reformatting could change meaning, and there are few. The dangling `else` in `hullSkin` keeps its pairing: the radome test and the anti-glare `else if` stay together, and the cockpit-tub `if` stays a separate statement. In `envmapSkin` the sky and ground branches stay an `if`/`else` pair. The ternary chain colouring the roundels is unchanged apart from its line break. Comments must stay attached to the statements they describe after moving.

Nothing else needs to change semantically. The formatter settings themselves have to be part of the same work so the style is pinned. The rest of the tree probably needs the same pass, and I still need to look at whether any file is excluded or has hand-tuned tables worth guarding with formatter-off markers. In the ones here, none seem to need it.

There is nothing new to assert behaviourally. The existing tests for craters, relief sampling and the jet model should pass untouched, since no logic moves. What is worth pinning is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so drift is caught before review.